When a window saves a copy of its file, the native save dialog opens in the folder the program happens to run from, which means nothing to the user. It should open beside the file that window is showing, where the user is working.

Today cmd_save_copy hands the dialog only the suggested name and the filters. On this system the GTK chooser has no folder set, so it falls back to the process's working folder. The dialog callback in SaveCopies takes just name and filters, so no folder can reach it. I'll bundle everything into a single fw::SaveDialogOptions carrying title, folder, name and filters. That fixes the callback shape in one place instead of threading another positional argument through. The print path's save_dialog probably gets the same shape, plus an owner.

The folder comes from shown_folder(st.shown, call.window.label), the parent of the canonical file that window last showed. When the window has shown nothing it is empty, and the dialog then opens wherever the toolkit chooses. The GTK side must set the folder before the name, or the name may be read as a path. The title moves into save_copy_title rather than being hard-coded there. Tests should check that the dialog gets the title, the shown file's folder, the name and the filters, and an empty folder for a window that has shown no file.